The capture panel's state table sets the REC mark's visibility alongside the button state, even though the mark is only ever shown for a movie in progress. That duplicates something the panel can work out from a movie's activity. The table should describe only the REC button and the MOV/PICT enabling.

Today RecButtonState carries an optional recMarkVisible next to recIcon, recEnabled and modeButtonsEnabled. RecButtonStateFor fills it only in the movie branch, setting it to busy. For stills it is left empty, so the mark stays as it was. That makes the mark simply "visible while a movie is busy", which the panel can work out directly from a movie's activity. Keeping it in the table means two sources for one fact, and a "leave as is" case for stills that does no real work.

I'll drop the field and its assignment, and rewrite the header comment to say the mark follows a movie's activity. Whatever reads recMarkVisible in the panel probably needs to switch to deriving the mark itself, and I still need to find that place. Still-capture activity must not show the mark, which the old nothing-for-stills rule allowed. Tests should pin recIcon and the enablings for movie and still modes, idle and busy, with busy meaning activity above zero. They should also check the mark's visibility, wherever it now lives, for busy and idle movies. Any existing test that checks recMarkVisible has to go.